When the player's start tries to open an X display whose server has not come up yet, a crash in that try is judged as if the display had been lost, although no connection to any server ever stood. The crash should instead end the player by its own signal, whether it happens on the thread that is trying or on another thread while the try fails. A crash after the try has really connected to a server that then goes should still count as the display's loss. The test crash helper needs ways to produce all three situations inside Xlib's opening of a display.

This preload library makes the player crash on demand. The mode comes from `how`, and the trigger from `when` (the watcher sets `armed` once the file appears). It already has modes such as held-moves, log-held and page-comes-back, and its `socket` hook crashes in judge mode once a crash has happened. None of them can put a crash inside the connect that Xlib makes to the X server while opening a display. That is exactly the window the judge is being taught to tell apart: a failed connect, where no connection stood, versus a successful one whose server then ends.

I mean to hook `connect`, but only the connects of a display's opening. Otherwise I would catch the judge's own connection and any other sockets the player opens. Xlib opens its display through xcb, so I wrap `xcb_connect` and `xcb_connect_to_display_with_auth_info` and set a thread-local `connecting` flag around the real call. It is thread-local because the connect that counts is the one on the thread doing the opening. On top of that, the address must be an AF_UNIX one whose name contains ".X11-unix". I search the whole `sun_path` with memmem rather than as a C string, so an abstract name, which starts with a zero byte, still matches. A TCP display is left alone. The hook always calls through first, so the result is real and decides which mode applies.

For a failed connect, failed-connect crashes right there. Failed-connect-other starts a thread that crashes and keeps the trying thread parked in pause, so the crash lands on another thread while the try is still inside the connect. That is the case where the judge cannot lean on which thread crashed. It has to find that no socket of the process is connected to the server, which the judge side is probably gaining through the /proc/self/fd scan. Xlib may try more than one address, for example an abstract name and then the path. The first failing X11 connect after arming is the one that crashes, and that is fine for these tests. For a successful connect, held-connect reuses HoldThenCrash. It makes WHEN.held, waits for WHEN.go, then crashes, so the test can end the server in between.

Nothing else in the preload needs to change apart from including sys/un.h. The header comment lists the three new modes next to the existing ones. On the player's side, the display note splits into a try and an opened state, and the judge checks whether a try's connection stands.

The tests should pin down three things. With DISPLAY pointing at an unserved display and SDL_VIDEODRIVER unset, both failed modes end by the crash signal, once on the same thread and once on another. With held-connect against a real server that ends while the connect is held, the crash ends as the display's loss, with exit status 1 and the loss lines in the report.